The image engine's navigation calls hand back a bare pointer to the current picture. Callers often hold that pointer while they wait for a decode, run a modal loop or call a plug-in. During that time the list can be emptied, for example when a card is removed or another folder is opened. The pointer then refers to an entry nothing keeps alive. Navigation should give callers an entry they own a reference to, and they should show it afterwards only if it is still the current picture. The navigation tests need to keep compiling and checking the same behaviour.

Today GetCurrentEntry, GetEntryAtPosition, GoFirst, GoNext, GoToPosition and the folder moves all return a raw pointer taken from the EntryRef the list holds. CFrameNavigation::ShowEntry waits in WaitForDecode on that pointer, and that wait serves sent messages. It then compares the pointer with GetCurrentEntry(true) to decide whether to ask for the decode again. If the list drops its reference during the wait, the entry can be freed while the frame still uses it, and the comparison would be against a dangling address.

The fix I'm making is to return EntryRef by value from every navigation call, so each caller holds its own reference. I'm also adding IsCurrent(const CImageEntry*), which checks the entry under the list lock. After a wait, ShowEntry uses it instead of fetching the current entry again and comparing. I considered leaving the pointers and having callers re-query by position, but a position says nothing about which entry now sits there. Holding a reference is what keeps the memory valid. GoToEntry still takes a raw pointer, since it looks the entry up in the list, so callers pass .Get().

This test file has to follow the new types. NameOf takes a const EntryRef& and keeps the null check through the ref's boolean test. The GoToEntry test passes GetEntryAtPosition(7).Get(). The decode-abandon test and the removal test hold EntryRef locals. In the removal test the WM_APP_ENTRY_RELEASED wParam is compared with second.Get(), because it carries the raw address. The loop over GetCachedEntries compares second with cached.Get(), which relies on EntryRef comparing with a raw pointer. That operator probably already exists, since the old code also compared an entry with a pointer, but it still needs a check, as does ASSERT_EQ between an EntryRef and GoNext's return.

The removal test matters most. `second` now keeps a reference after RemoveCurrentEntry, yet the engine must still post the release message and drop the entry from its cache. The test should keep asserting both. IsCurrent probably deserves its own test: false for null, false once the list is cleared, and true only for the current entry.